The set of documentation pictures covers About, Edit Category, Application Selection and the Shell Settings pages, but has no picture of the "Search Program" dialog. Readers never see what a program search looks like while it is running. Please add a "search-program.png" picture showing the dialog mid-search: a path in the entry, the progress bar partly filled (as if two of three students had answered) and the button offering to cancel. It must render without any daemon, so the picture can be produced anywhere the others are.

The picture tool keeps a list, kPictures, that pairs each file name with a function taking a Scene and returning the top-level window to capture. The Scene keeps the dialogs alive until the picture is taken. Adding the search dialog means writing one more such function and one more entry in the list. The difficulty is the dialog itself. The concrete search dialogs, such as CSearchProgramForShellController, probably hold an IPC API object and ask a teacher daemon for students. A picture should not need that.

So I subclass the library's CSearchProgramBase directly. Init only attaches the base class's GTK handlers and marks the window built. OnSearchBtnClicked returns -1 and CancelSearch returns 0, so nothing is ever sent. A ShowRunning helper fills m_pPathEntry with "/usr/share/applications", sets the progress to 2.0/3 and relabels the button "Cancel". That puts the dialog in its running state using only the base's own entry and setters, so the window stays the library's real one and not a mock-up. I still need to check that these members are reachable from a subclass.

After Show, I look the window up by its title "Search Program". Setting the entry text probably leaves it selected or highlighted, which would look odd in a picture, so I find the GtkEntry and move the cursor to the end. FindWindow can fail, so I guard against a null window before searching it. The Scene keeps the dialog through Keep, as the other pictures do. A check should confirm that the new entry produces a window titled "Search Program", with the progress bar at two thirds and a "Cancel" button, and that no daemon is contacted.